The molecule renderer draws only atoms as impostor spheres and bonds as cylinders. There is no way to show triangle meshes beside them, such as a cartoon or a molecular surface. I want to hand the renderer a list of closed meshes whose vertices refer to atoms. It should draw them depth-tested against the atoms and bonds, and colour them from those atoms in the current colour mode, so a colour change needs no new mesh. The meshes should get ambient occlusion from the bake and an outline like the atoms have. Both frame paths, the plain one and the per-pixel one, must keep working.

At the moment, draw() runs the sphere pass and then the cylinder pass, and that is all it draws. The per-pixel path rests on shades_per_pixel(). That check holds only when there are no bonds and per_pixel holds the atom count. It works because the per-pixel visibility pass knows which atom each pixel shows, and knows nothing else. The bake gets spheres, cylinders, the frame's scale and translation, the tile size and the vertex buffer, so it has no idea meshes could exist.

I'll keep a mesh_buffers member, mesh_gpu, on the renderer. set_meshes first checks the meshes against atom_count, then uploads them relative to frame.centre, stores them, bumps mesh_sets and restarts the bake. Under bake_timing::at_once it also finishes the bake right away, as the other inputs that change the bake probably do. In build_and_upload_geometry the renderer hands mesh_gpu the fresh atom colour texture, g.atom_colors. A colour mode change can then recolour the meshes through a texture lookup, with no re-upload and no re-bake. start_bake passes &mesh_gpu to the baker. The baker treats a null pointer or an empty set as having no meshes, so molecules without meshes bake the same as before.

In draw(), the meshes go after atoms and bonds, while the VAO state is still live. Depth testing against the impostors' depth then gives the right occlusion, which is why the framebuffer needs a depth buffer now. draw_meshes binds the atom colour texture on unit 3 and the baker's mesh atlas on unit 0, then sets up the usual pass. It then overrides ao_split with current_ao_weighting().mesh_split. The reason is that use_pass sets the atoms' split, while during the mesh atlas phase the baker splits by vertex index. Those two splits differ, so one uniform value can't serve both.

Triangle culling needs care. The meshes are wound counter-clockwise seen from outside, but depth grows away from the eye. That flip makes front faces clockwise, so I cull with GL_CW as the front face. Afterwards I restore GL_CCW and turn culling off again so the other passes aren't affected. I put the culling and the draw call into one helper, draw_mesh_triangles, so the colour pass and the outline's depth pass rasterise exactly the same triangles.

For the outline I reuse the outline helper, giving it a depth-only mesh pass as a callback. I build the look from the border width, border variance, zoom, the viewport's shorter side and projection[10], and copy in edge_smoothing. The outline is skipped when border_width is not greater than zero, and that also covers NaN.

The per-pixel path can't learn about triangles cheaply. shades_per_pixel() therefore now also needs mesh_gpu.empty(). As a fallback, draw_per_pixel with meshes clears colour and depth to the background and calls draw(). That keeps callers who ignore shades_per_pixel from getting a picture with the meshes missing. Picking has to learn about mesh fragments too, which happens elsewhere.

Tests should check several things. A mesh's back faces are culled and its front faces are shown. Meshes are hidden behind nearer atoms. Changing the colour mode recolours a mesh without restarting the bake. shades_per_pixel turns false once meshes are set. draw_per_pixel with meshes matches draw(). Setting an empty list gives back the old output.